Instrument types are passed around as plain ints. That lets arbitrary numbers, such as a made-up "tilt" code, slip through as if they were instruments. Each behaviour is also decided by comparing against one specific instrument constant. Instrument types should be a distinct, checked type, and behaviour should follow what the instrument can do, so that adding or sharing capabilities doesn't mean hunting down every equality test.

The header declares normalisation_size taking an int instrument_type, and its definition returns 0 unless the type equals kEm61Mk2 and N is positive. It then caps N at kMaxNormalisationSize. Other code does the same kind of check: equality tests against kEm34_3, kEm38Mk2, kEm38_4, kEm31Mk2. The tool even defines kTiltType = 100 as a fake instrument int. The int lets any number through. The per-instrument checks tie behaviour to identity rather than to capability.

I'm changing the parameter to InstrumentType, which lives in variant/variant.h, so this header now includes that. In the definition I'm replacing the kEm61Mk2 equality with has_trait(type, Trait::kCurrentRing). Callers passing ints have to be updated across decode contexts, fix options and the tool. The tool's tilt entry becomes a std::nullopt type that is handled before the switch. A test should confirm that the EM61-MK2 still gets min(N, kMaxNormalisationSize). It should also check that other instruments, and N <= 0, still get 0.